In the demo preview, a fade mode does not fade between the two colours the user gave it. It fades from and toward the wrong colours, or shows black, because it looks its colours up by the user's colour group. A fade should always run from the mode's own first colour toward its second, whatever colour group the user picked.

Today CDemoPainter::Fade gets its colours through Colours(mode), which uses the mode's colourGroupId as an index into the colour-list table. A compiled fade, though, keeps the group id the user chose, and that id is no index into that table. So a fade with a real user group reads some unrelated list, or nothing at all, and then draws black. The mode already carries its own two colours in mode.colours, so Fade should read those directly. The other chase and fill modes still go through Colours(mode), and this fix leaves them that way. The existing guards stay: fewer than three entries gives a black start, and fewer than six gives a black target. I'll also reword the header comment for mode 0 to say it fades the mode's own colours.

The tests have to follow. FadeStepsEachChannelTowardTheTargetWithoutPassingIt should set a deliberately unrelated colourGroupId, 7, and put the colours in m.colours, which shows the group is ignored. FadeEdgeValues should fill m.colours. Its black case should now clear the colours instead of using an out-of-table group id, 99, and still expect black draws.